The Qt benchmarks and tests each show the form with their own show-then-wait-for-exposure sequence. They also reach the tick timer straight off FormRuntime. This breaks now that the runtime hands its timer and picture out through a host object. The tick-rate benchmark should still show the window reliably, including when run without a display, and still count ticks at every speed.

Right now the tick-rate benchmark calls runtime.show() and then QTest::qWaitForWindowExposed on runtime.window(). If that fails it prints "tick_rate_bench: the window was not shown" and returns 1. Inside the speed loop it reads runtime.timer().ticksRaised() before and after the two picture clicks. The timer now sits behind runtime.host(), the same accessor the soak bench and the Win32 bench use. So the direct timer() call has to become runtime.host().timer(). Everything else in the measurement stays as it is: the recorder reset, the mouse clicks at (100,100), the plain QEventLoop and the interval math.

I'll also swap the hand-written show-and-wait for the shared offscreen::show(runtime) helper. The soak bench and the HiDPI test make the same swap, so showing a window in one place works the same for all of them, probably on headless platforms too. I keep the failure branch and its message, because the helper still returns whether the window came up. A check should confirm that the bench still exits 1 when showing fails, and that the tick count for each speed still comes from the host's timer between the start click and the stop click.